UI tests that answer a modal window from a second thread can hang the whole run. If the window never appears, or the answer is lost while the system is still activating it, the modal loop on the test thread waits for ever. The retry-then-close handling exists in only one test file. Every such test should fail cleanly instead of hanging, and should get that by default.

Right now the dialogs tests carry a private AnswerBox. It calls SetForegroundWindow, waits up to a second for the box to become the foreground window, and runs the answer. It tries this five times, each time waiting two seconds for the box to close, and at last posts WM_CLOSE. The form-description test does none of that. It calls SetForegroundWindow once, takes the picture, clicks, and waits for the close. Both tests call WaitForTopLevelWindow with the process id. If that returns 0, the helper thread just returns, and ShowMessage or the dialog's modal loop on the test thread never ends. I'll move the retry logic into the UI driver header as AnswerModalWindow. I'll add WaitForModalWindow, which takes the loop thread's id and posts WM_QUIT to it when no window shows up in time, so the loop ends and the test fails.

Callers then capture GetCurrentThreadId instead of the pid. The form-description test takes its picture inside the answer, once only, guarded by a flag. I'll also add ActivateAndWait for windows on the calling thread, which pumps messages until the window is both foreground and active. A test should pin down that a missing window ends the modal loop instead of hanging it.